The test for a failed commit creates the blocking folder before the replacement is even opened, so it may not exercise a rename that fails at Commit. It should cover a target replaced by a folder mid-write, and check that only that folder remains afterwards.

Today the test makes a directory named a.bin first, records the folder's names, and then opens a FileReplacement for that path. It asserts that the replacement is Ok, that it can write, and that Commit then fails. Opening against a path that is already a directory is really a check of how the replacement treats its target at the start. That can change as the replacement learns to judge the target up front, and probably does as error reporting is tightened. If it does, ASSERT_TRUE(file.Ok()) trips and the rename failure is never reached. What I want to test is the other case: a healthy replacement whose final rename fails because a folder took the name while it was writing.

So I open the replacement on a free name, write kNew, and only then create the directory, right before Commit. Commit must return false with a nonzero ErrorNumber and a non-empty Error. Since nothing existed beforehand, I drop the "before" snapshot and state the end state directly. After the scope ends, the folder holds exactly {"a.bin"}, which is still a directory. That proves the temporary file was removed and the directory was left in place.